When a question is re-made from the review screen ("문제 재출제"), a server reply with no question part, or with a part longer than a workbook cell holds, still replaces the row's boxes. The row should keep its original question, with an error logged saying why. A reply with no result at all should also be logged.

Right now regenerate_worker splits the result into parts, with premade_parts for premade rows and parse_regenerated otherwise, and posts them straight into the view. A passing server problem can come back as the result text. Then question_part_missing is true, yet the boxes still get overwritten. An oversized part gets in just the same, and the table save refuses it later, when the teacher's row is already lost from the screen. When the server gives no result, regenerate_without_result restores the boxes but logs nothing.

I want one header-declared check, unusable_regenerated_parts, that both branches call before they post anything. It reuses result_rows::question_part_missing and fits_in_cell, so the review screen refuses exactly what the run refuses. For a missing question it returns a line quoting the reply, cut by json_bounds::cut. For an overlong part it returns too_long_line. Otherwise it returns nullopt. A refusal goes through regenerate_without_result. I also want no_regenerated_result_line for the empty case. Tests should cover both branches: a reply with no question part, a part one character over the cell limit, and a null result. In each case the row stays and the log line is right.